The parameterized KJson rejection tests show only raw input strings when they run or fail. Some of these inputs are empty. Some contain invalid UTF-8 bytes. One is a hundred thousand brackets long. The result is output that is unreadable or enormous, and a failure gives no quick sign of which case broke. Each rejected input should carry a short human description, such as "trailing comma" or "hostile nesting", and test output should show that description. The other parameterized suites in the test tree should get the same readable labelling so reports are consistent across them.

At present KJsonRejects is a TestWithParam<std::string> fed by a bare testing::Values list. When gtest prints a parameter it uses the string itself. That means an empty label for "". It means raw 0xff/0xfe bytes for the not-UTF-8 case, which only a trailing comment explains. It means 100000 '[' characters for the hostile nesting case, plus a second huge string of kMaxDepth+1 '[' followed by kMaxDepth+1 ']'. The intent of the cases exists only in two comments, and the runner never sees it.

I want the description to travel with the data, so I am wrapping each input in a small struct holding a `what` label and the `text`. The test body reads GetParam().text. I am giving the struct a PrintTo overload that writes only the label, passed through the shared paramLabel helper from param_names.h. The sibling suites for KVariant kinds, cron, command lines, the config cache and KTime normalisation get PrintTo overloads too, so every parameterized suite labels itself. I am choosing PrintTo over a custom name generator passed to INSTANTIATE_TEST_SUITE_P. The generated test names stay index-based and nothing else in the instantiation changes. The cost of this choice is that the labels show up in parameter printouts, not in test names. Converting the bracket strings into comments alone would lose nothing at runtime, but it would still leave the bytes in the output.

The inputs themselves must stay byte-for-byte identical, including the kMaxDepth+1 open-then-close pair and the empty string. The assertions should keep pinning down the same behaviour for every case: not valid, not an array, a non-empty error, and root().to_string falling back to "dflt". The PrintTo overload sits in the anonymous namespace next to the struct, so argument-dependent lookup should find it. I still need to check that paramLabel copes with labels containing spaces and hyphens, like "not UTF-8".